The device simulator has three problems. Two simulators started without a name take the same entry in the port map, so they collide on one COM number. The demo needs two to run side by side. A simulated device always starts with an empty default configuration, so a first read in the demo shows nothing useful. Firmware uploads are cut off at a length read from bytes 4 to 7 of the file, a convention real firmware files probably do not follow. I want a distinct identity per run by default and an optional ready-made sample configuration. I also want firmware uploads to end at a length the user states, or else at the first short block.

Right now `main` defaults `name` to "varnex_sim" and builds the port-map id as "varnex_sim:" plus that name. When `--register` is given, every run without `--name` claims the same identity. Because the map keeps a number per identity, a second simulator takes over the first one's COM entry. The demo is about to start two devices side by side, each with its own private folder, so this default has to stop being shared.

I'll leave `name` empty by default. When it is empty, the id becomes "varnex_sim:run-" plus the process id from `getpid()`, which needs `<unistd.h>`. An explicit `--name` still gives a stable identity that keeps its number across runs, which is what that option promises. I considered a random suffix or a counter kept in the map. The pid is already unique among running processes, and uniqueness is all that matters here because such an entry is meant to live only for that run. The human-readable description still reads "Varnex-Simulator (varnex_sim)" when no name is given, so the port map's listing does not show pids. The usage text for `--name` has to say that the default is now per run.

For the demo's first read I'm adding `--sample-config`, which sets `options.sampleConfig`. The device side builds the configuration from `SampleConfig()`: a device number, two administrators, and input 1 with a call list and a message. The constructor applies it before looking at the configuration file. An existing `--config` file therefore still wins, and until the first write creates one, the sample is what gets served. The usage text must state that precedence: the sample applies "unless the --config FILE exists".

The firmware end mark is the larger behavioural change. Up to now the simulator read a little-endian length from bytes 4 to 7 of the first block. The device-side constant for that offset is going away, and the tests are dropping the habit of stamping the length into their files. Those bytes in a real image probably mean something else, so a real file would be cut off at an arbitrary length. A file whose size is not a multiple of 256 already ends itself with a short block. Only whole-block files need help, so an explicit `--firmware-length N` is the honest way to say where they end. Without it, the upload ends at the first block shorter than 256. `ParseNumber(v, 256, 0x7FFFFFFFL, n)` together with `n % 256 != 0` rejects zero, anything below 256, and anything that is not a multiple of 256. A rejected value exits with status 2 and a message that quotes the bad value. Otherwise the value is stored in `options.firmwareLength`. The flash end rule stays as it was, and I'm only rewording its usage lines.

Other places have to follow. Test rigs that built firmware with the embedded length now set `Options().firmwareLength` on the simulated device instead. `DemoDevice` probably needs to pass `--sample-config` and register without a name. I still need to check that nothing else relies on the old "varnex_sim:varnex_sim" identity or on a fixed map file path.

Tests should pin down several things. Two demo devices started together get different folders and both answer. Reading the configuration from one of them returns exactly the bytes of `SampleConfig()`, with a device number set, two active administrators and a trigger on input 0. Stopping one removes its folder and leaves the other's in place. A whole-block firmware upload completes once its length is told. A `--firmware-length` that is not a multiple of 256 is refused.